On a volume that has no free space left, replacing an extended attribute with a larger value has to fail cleanly with ENOSPC, and the old value has to stay intact and readable. Once space is freed, the same replacement has to succeed. Today nothing guarantees this, and a user on a full disk could lose an attribute's existing contents when a replace fails.

The attribute tests in this fixture exercise setting, reading and round-tripping values through the mount, but none of them covers what a replacement does when the volume runs out of room. The risk is a replace that frees or truncates the old value's storage before it has allocated space for the new one, which would leave a partial or empty attribute after an ENOSPC. I still need to look at how the filesystem handles a replace, to confirm whether it allocates the new storage before releasing the old. If it releases first, that ordering has to change so the old storage stays in place until the new value is fully written.

The test starts by setting a 3000-byte value on a file. It then fills the volume, first with one large dd until the writes fail, then with 1k files (up to 400) until even those fail, so only small slack remains. The shell command ends with `true`, so its exit status stays 0 even though dd fails on purpose. Next it tries a 60000-byte replacement, which is far larger than any slack that could be left. The test checks that the call returns ENOSPC and that a read returns exactly the old bytes. It then removes the filler and repeats the replacement, expecting it to succeed and to read back the new value. That second half shows the failure really came from running out of space, and that the first failed attempt did not leave the attribute stuck or corrupted.